The reorder panel and the new-registration screen each carry their own private copy of the same small helper that builds a left-aligned, vertically centred, named label at a fixed geometry. The shared panel chrome already provides title strips and help icons. Label creation should come from one shared place as well, so every panel builds its labels the same way and a future tweak to label defaults is made once, not hunted down in each screen. What users see and the objectName of each label must not change.

Right now ReorderPanel's file has an anonymous-namespace `addLabel` that creates a QLabel with the given text, sets its objectName from a Latin-1 string, aligns it AlignLeft | AlignVCenter, and applies the geometry. RegistrationScreen has a byte-for-byte identical copy. Both files already call into `panel_chrome` for `addHelpIcon`, and that namespace also holds `addTitleStrip`. So the natural home for label creation is `panel_chrome`, next to those helpers.

I'll move the function into `panel_chrome` unchanged except for renaming the parameter to `objectName`, which matches the neighbouring helpers. It takes a QWidget* parent rather than QFrame*, as the local copies did, so callers need no casts. Then I delete both private copies and point every call site at `panel_chrome::addLabel`. In the reorder panel that means the heading "Label_Narabi_0" and the hint "Label_Narabi_1". The follow-up font and stylesheet calls stay as they are. The registration screen's caption, target, bracket, "below" and hint labels change the same way. The header for panel_chrome needs the declaration. I should probably check that no other file defines its own `addLabel` that could clash or shadow it once the shared one is visible.

Behaviour must be identical: same alignment, same objectName, same geometry in twips converted by `twipRect`. A test should look up the labels by objectName, for example "Label_Narabi_0" and "Label_New_Caption". It should check their text, alignment and geometry. It should also confirm the heading keeps its bold font and the hints keep their blue color.